Two select cases go wrong. First, when the progress callback cancels while a join is still looking for its first row that passes WHERE, the search should stop at once and return an empty result. Today the cancel is not known to take effect that early. Second, the charts' weekly sums, such as SUM(Income), SUM(Outcome) with a day range and GROUP BY Day, should give one row, the same as without GROUP BY. Aggregates alone produce one total.

The select run in TSelectRun groups rows by the GROUP BY items and builds a key from each. For an aggregate-only statement, the charts name a column in GROUP BY that is not in the select list. That should not split the totals: the caller wants one row per week, just as the same statement gives without GROUP BY. So the run has to treat an aggregate-only statement's GROUP BY as grouping nothing. I do that where each GROUP BY item is first read: an item counts only when the statement is not aggregateOnly and its columnNumber is non-zero. This avoids two other approaches. Rejecting the statement would break the charts, and asking callers to remove the clause pushes engine knowledge onto them.

The cancel case is a join of a and b where no row of a matches '%zz%', so the search for a first row runs through the whole scan. The progress callback has to be honoured in that loop and not only once rows are being stored. Otherwise a cancel on a large join would probably be ignored until the end. The join probe and bitmap search changes elsewhere also alter how that scan proceeds, so the cancel check needs to sit where those paths still reach it.

The tests pin both behaviours. In the cancel test, a callback that always sets cancel must be called exactly once, and the result must be empty text. The ledger gets a GROUP BY Day case for days 100 to 106 that must give 1500|0, identical to the existing case without GROUP BY. The existing grouped cases for Kind and Item must keep their results.